The source and test files are wrapped inconsistently. Some lines run past the project's wrap width, while others are broken much earlier than they need to be, so the same kind of call looks different from one file to the next. I want every file, tests included, to follow one agreed line width and one wrapping style. That keeps reviews focused on real changes instead of layout noise, and it must not change any behaviour.

In this test file, a few statements are laid out by hand in ways the project's formatting rules probably no longer accept. The addPastedLine call that builds a pasted object line, and the setText call on the editor's objectname field, are each one long line, probably past the limit. The ClearAndSelect | Rows selection flags sit on one overlong continuation line. The select call in the loop over selected rows uses an older break-after-open-paren layout. Other files in the project are being reflowed at the same time, and there lines that were broken early get joined up. That suggests a wider column limit is being applied everywhere, not that one file is being fixed.

I'll let the formatter decide every break rather than tidy lines by hand. If I hand-wrap just these spots, the next formatting pass will undo them, and the files will keep drifting apart. Where a chain of member calls is too long, the formatter puts one or more of its arrows at the start of a new line. Where an expression is too long, it breaks after the binary operator and indents the continuation. I accept both layouts as they come out instead of restructuring the code to dodge them. I won't touch the logic of the randomized edit loop or the command test.

Nothing in behaviour changes, so no new test is needed. The whole test suite, including these tests, should pass exactly as before. A formatter check over the tree should report no differences afterwards, and I'll keep that check as the thing that holds this in place.